When an archive is imported on top of an existing tree, a file the user has edited locally since the export can be silently overwritten by the older archived copy. Import should keep such newer files and tell the user which paths it kept. There should also be an explicit opt-in, `--replace-newer`, to overwrite them anyway. The option belongs to import only, so export should reject it as an unknown option.

Today a repeated import of the "nightly" archive restores its contents over whatever sits in the restore directory, with no regard for files changed there since the export. In the test that means a Makefile edited to "edited\n" would just become "all:\n" again, and the user's edit is lost without a word. I want import to compare each existing file against the archived entry and, when the file on disk is newer, leave it alone. It should report each such path on stderr as "Kept newer file: <path>" and still exit with status 0, since keeping the file is intended behaviour and not a failure. I considered refusing the import or prompting, but this is a non-interactive command-line tool, so skipping and naming the file is the least surprising choice. Passing `--replace-newer` restores the previous overwrite behaviour.

The flag has to be parsed only for import. Export's option parsing should keep rejecting it with its usual "unknown option '--replace-newer' for export" message and exit code 2, and it should store no settings. The tests should pin down several things: the exact stderr line including the full path, that the edited content survives a plain import, that `--replace-newer` brings back "all:\n", and the export refusal. The "newer" comparison probably uses modification times, so the freshly written file needs to be newer than the archived entry's timestamp. The help text likely needs the new option too.